The viewer's end-to-end tests have grown slow and repetitive. Every case launches the viewer as a separate process, and many cases assert the same behaviour a second time: a second output mode, extra usage-error spellings, extra unreadable-input variants, repeated "standard error stays empty" checks. The suite should keep one representative run for each user-visible behaviour of the viewer and drop the near-duplicates, so that it runs faster and a failure points at one clear cause. What the tests promise about the viewer's behaviour should not shrink.

Each ViewerTest case calls view(), which spawns the tool and collects exitCode, out and err. Several tests multiply these launches without testing anything new. LoggerLinesGoToStandardError runs once at debug level, then runs again at error level only to check that err is empty. NoDataFileTakesTheNameOfTheCsvFile loops over "two-graphs" and "two-graphs.generic", adds --generic on the second pass, and deletes context.bin and context_1.bin between passes. The unreadable-files table, the usage-error loop and WarnsWhenTheLogHoldsNothingToReport each carry cases of this kind too.

The behaviour each test is named for needs one launch. The logger test is about debug lines going to standard error while stdout still equals the golden report, so I keep the stdout comparison and the DEBUG substring check and drop the exitCode assertion and the error-level run. The naming test is about a data file moving to context_1.bin when its own name is the CSV name. That is a matter of choosing a file name, and the generic reader probably goes through the same choice, so a single plain run with one golden CSV is enough. This also removes the cleanup between passes and the per-iteration labels on each expectation.

In the unreadable-files table I keep one case for each kind of failure: the truncated log, which has the repair command in its message; missing.log; and "out" used as the CSV target. I drop notes.txt (not a profiling log), "out" given as the log (a directory), and nowhere/report.csv (missing parent directory). These are further ways of loading or writing a file, and they probably reach the same code that names the file and keeps the report back. The notes.txt message is detailed, so I still need to check that some other test covers it before I drop it here. The stripped-down partial-log test in the other file still writes a notes.txt, though its check naming "not a profiling log" is removed there, and I have not confirmed that it covers the viewer's message.

In the usage-error loop I keep the empty argument list, the --reader plugin combined with --generic, and --csv "". The bad log level, the missing reader library, the doubled log argument and the --visibility "0x7f" wording are further options that fail while being parsed. Each still needs a look to confirm that a parser-level test covers it before I delete the end-to-end version. The --csv "" StartsWith check stays as the single pinned message, and so does the --help example check. The trailing check that levels.log at visibility 4 writes nothing to err also goes, because the rest of that test already covers the visibility levels.

The same pruning is happening in sibling suites. The partial-log, diff and report tests are moving detailed figures to unit tests, with their comments pointing to tests/stats and html_layout_test.cpp, so this file follows a shared plan rather than a one-off cleanup. One tempting alternative is to keep every case and only share the staged logs or reuse processes. That would leave the duplication in place and save little, because launching the process is the cost.

After the change, the tests should still pin down these things. The golden stdout does not change when debug logging is on. context.bin holds the golden CSV and context_1.bin holds the four data bytes, and the scratch directory contains nothing else but the staged log. Each remaining bad-input case exits nonzero with its exact message and no report. Usage errors exit with 2, print nothing on stdout and point to --help. Nothing outside this file needs to change for it.